Keyed blits are slow when the source is an overlay that is almost entirely key colour. Today, a source-keyed Blt from an offscreen surface tests every pixel of the source rectangle on every call, even when only a few small shapes are drawn and the rest is transparent. Games that blit such overlays every frame pay the full-surface cost each time. The cost of these blits should scale with the visible content. The output must stay pixel-for-pixel the same, including after the source is redrawn or its colour key changes, and stretched or clipped blits must still work.

Right now `CSoftSurface::Blt` handles a source-keyed copy by passing `&from->m_key` into `Copy`. As far as I can tell, `Copy` walks every pixel of the source rectangle and skips those whose masked colour falls in the key range. For an overlay that is mostly key, nearly all of that work produces no output. The cost grows with the rectangle's area, not with what actually gets drawn, and an overlay blitted each frame pays it again each time.

What I want is to do the key test once per version of the source's pixels. I'll keep, per row, the runs of columns whose pixels are not in the key range. A keyed blit can then memcpy just those runs. An unchanged overlay is scanned once and then costs only its shapes. Speeding up the per-pixel comparison would not help enough, because it still reads every pixel. Computing the runs fresh inside each blit gains nothing.

The cache needs to know when it is stale. I'll add a generation counter to `CSoftSurface` and bump it through a `Changed()` helper anywhere the pixels may have been written. That means `Unlock`, the colour-fill path of `Blt`, the copy path of `Blt` on the target, and `ReleaseDC` on the offscreen surface, since GDI may have drawn into it. I bump the counter in `Blt` whatever `hr` ends up being. Calling it too often is harmless. Missing a write would give wrong output. `SetColorKey` does not touch the pixels, so the cache also records the low and high key values it was built for and rebuilds when they differ. Those values are masked with `kColorMask`, just as the pixels are. The runs have to match `Copy`'s inclusive low-to-high test exactly, so I still need to confirm that is really the rule `Copy` uses.

Only `COffscreenSurface` keeps runs, because its bitmap sits in process memory where I can read rows directly. The base class gets a virtual `KeyRuns` that returns null, so the primary surface and anything else fall back to `Copy`. Building the runs allocates vectors. If that throws `bad_alloc`, I return null and leave the cache marked unknown, so the next call tries again and the blit still goes through `Copy`.

The run-based path covers only the simple case. Both rectangles must be the same size, with no stretching, and each must lie fully inside its surface. Any other blit returns false and goes to `Copy`, which already deals with scaling and clipping. Within that simple case, each run is clipped to `[in.left, in.right)`. I offset the target row pointer by `to.left - in.left` so the same source column index works on both sides. Rows use `rowStart[sy]` through `rowStart[sy + 1]`, so `rowStart` needs height plus one entries. A row that is entirely key has no runs and costs nothing.

Tests should check that a keyed blit through the runs gives the same target pixels as the per-pixel path. They should also cover a sub-rectangle of the source placed at an offset in the target. Another case redraws the source through Lock/Unlock and through GetDC/ReleaseDC, then blits again to confirm the new content appears. One more changes the colour key between two blits with the pixels untouched. Stretched and partially off-surface blits should still come out right through the fallback. Finally, a fully-key source should leave the target unchanged.